The instrument the plug-in factory creates is still a placeholder. The host sees 40 unnamed parameters, the output is silence, and MIDI calls are only written to a log. I want it to become the real instrument. It should carry all its sound components: the delay, reverb and distortion effects, two master filters and the voice settings. The 40 host parameters should have fixed names, order, ranges and curves. The editor should be able to select and edit voices on their timelines. Controllers, pressure and pitch bend should drive modulation. The host must hear about changes the instrument makes to its own parameters, but host changes must not be echoed back.

Right now the class builds its notes, initialises 40 plain Parameters from 0 to 1 with empty names, and registers each one as automatable. RenderBlock produces nothing. Every MIDI override writes a MidiCall into a fixed array of 1024 behind an atomic count, and the tests read it back through midiCall and ClearMidiCalls. None of that survives once the instrument is real. The log was a scaffold for checking MIDI dispatch. The parameter array carries no meaning, so a host showing it gives the user nothing.

I will hold the components as members: DelayEffect, ReverbEffect, ZDistortionEffect, two StereoFilters, four VoiceSettings and six PerformModSources. Three ZMidiEventModSources cover aftertouch, the mod wheel and pitch bend, each registered with AddMidiListener. Because those listeners hear every event, I can drop the ControlChange, PitchBend and OtherMessage overrides. The note handlers become empty until the note engine arrives. I still need to confirm that the base class delivers every event to the listeners whatever the overrides do, since the design depends on it.

The 40 host slots stay at kNumParams. They are built in one place, CreateInstrumentParameters, and registered in RegisterAutomatables, so the order is explicit: six pads of X and Y, then Freeze Position, MasterVolume, PitchBendRange, the effect and filter parameters, four blank slots, then KeyMode, Polyphony and PortamentoTime. Timeline editing goes through two kinds of object. There are 13 BridgeParameters mapped to voice settings by kBridgeTargets, which is deliberately not in order. There are also 21 ZParam proxies, one per (line, index). I drive the proxies from a spec table, not hand-written inits, so the range, integer stepping and curve of each sit side by side. Zelvane implements TimelineEditOwner, and the proxies read and write through ReadProxyValue and WriteProxyValue. For relative multi-point editing I keep per-(line, index) offsets in normalised units. SelectionActive counts a selection as active only when it holds more than one point.

For the block loop I pre-size the delay, reverb, distortion and effect-return buses to kBusFrames. Then the audio thread never allocates, and each Bus only clears and adds into a given number of frames. Structural edits from the editor take the mutex through a scoped guard, and editorGuard_ marks that the editor itself is the writer. For state that is read across threads without the lock I use atomics with relaxed ordering: the selected voice, the edit time and the active note limit, which starts at 8. The constructed_ flag probably keeps ParameterChanged from reacting while members are still being set up, so declaration order matters. The MIDI sources come first because proxies and bridges are initialised against the instrument. Stored LFO phases start at FLT_MAX to mean unset. The patch name and category start as "<untitled>".

NotifyHost is how the instrument reports its own changes. A host call to SetParameter must not come back as automation. A linked change, such as the first master cutoff dragging the second above it, must be reported. Tests that used the MIDI call log need replacing, and a fixture that builds a Zelvane with a host callback counting audioMasterAutomate is the natural base for instrument-level tests.

Tests should pin down the 40 names in order, including the duplicated STEREOFILTER entries and the four blanks. They should check that normalised values follow ranges and curves: Polyphony from 2 to 16 holds integers, PortamentoTime is cubic and round-trips 0.5, and PitchBendRange starts at 1 semitone and rounds 4.3 down to 4. They should check that raising cutoff 1 to 0.8 after cutoff 2 is set to 0.5 gives exactly one automation report on index 32 with a value near 0.8, and none for plain host sets.